Some POP3 servers keep mail in mbox files and mark a letter read once it has been fetched, by adding fields such as "Status: RO" and "X-Status:" to its header. If a receive loses its deletions, for example because the line drops after a DELE, the next receive finds these letters with a larger size and a changed header. They should still be known: deleted on the server, logged as already received, and not stored in the tickets folder a second time after the user has filed them. Letters recorded before this fix must also still be recognised.

Today, in TMaiReceive::TakeLetter, a letter counts as one already dealt with in this session only if its FSeen entry has the same digest and exactly the same size. The check against earlier sessions passes uid, size and digest to FOnKnownMessage. Both checks assume a letter on the server never changes. A server that keeps mail in mbox files breaks that assumption. Once it hands out a letter it adds marking fields to the header block, so the letter grows and its header digest changes. If the deletion from the first receive was lost, the second receive sees a letter it cannot match. It takes the letter as new and stores its receipts again, even though the user has already opened them and filed them out of the folder.

The fix works on two points. First, the header digest should leave out the fields a server adds to mark a letter read, so the digest stays stable. Second, the size comparison must allow for those fields. The Pop3 client can report how many bytes of the letter are marking, which I will call MarkedSize. A seen or recorded size then matches when it is no larger than the current size and no smaller than the current size minus MarkedSize. I prefer this to dropping size from the comparison altogether. The comment in TakeLetter already explains that a server may give a deleted letter's id to a new letter of the same size, so size together with the header block is what tells them apart. A bounded tolerance keeps that distinction. Rather than adding more parameters to FOnKnownMessage, I will gather uid, size, digest, full digest and marked size into one TLetterOnServer value and pass that.

Records written before this change hold a digest of every line of the header block: trailing CR, blanks and tabs stripped, and a bare LF after each line. A letter that already carried Status or X-UID when it was recorded would not match the new, narrower digest. So the client should also compute that full-header digest, and the record lookup should accept either one. The record-matching side, probably in TReceivedLetters, and whatever installs FOnKnownMessage both need updating to the new signature. I still need to check how they compare stored sizes.

There are a few edge cases. Some servers refuse TOP, and then the digest has to come from the letter itself. Matching must behave the same on both paths. Letters the server never marked have a MarkedSize of zero, so the tolerance collapses to an exact match, as before. Once a known letter is deleted, its line in the record should go, so that the record does not keep growing.

For tests, I will use the scripted server with --mark-read and --drop-after-dele 2, run once with --no-top and once without. The first receive should show one box, store the first two receipts, and leave all three letters on the server. After two clicks on ButtonOK, the folder should be empty and 1.eml and 2.eml should carry "Status: RO" and "X-Status:". The second receive should show no box and store only the third receipt. It should empty the mailbox, log "лист вже прийнято раніше, видалено на сервері" exactly once for each of 1.eml and 2.eml, and leave the record empty.

A second test should write a record by hand using the old full digest, for a letter whose header has had "Status: O" and "X-UID: 7" inserted, then check that this letter is deleted as known. To do that, the test fixture needs small helpers that locate the mailbox's record file and read its non-empty lines.